When the feed server refuses a refresh because of its rate limits, the app treats the refusal as an ordinary failure. It then keeps retrying on its usual schedule and gives the player no idea when a refresh can work again. The app should honour what the server says about its limits, hold off until then, and show the player until when refreshing is paused.

At present the worker's outcome carries the refresh result only as an optional string. That string is why the refresh failed, and it is empty when the feed was replaced. tendRefresh copies it into city.refreshFailure and tells noteRefreshResult whether the string was empty. Nothing the server reports about its limits ever reaches the auto-refresh state, so the clock retries as if the failure were a network hiccup. fetchCityFeed now returns a richer result that holds both the failure text and the server's limits. I am renaming the worker's pair to WorkerOutcome so the refresh part can be a FeedOutcome.

In tendRefresh I keep noteRefreshResult keyed on an empty failure, as before. After it I pass the limits and state.now to noteServerLimits, which probably sets autoRefresh.notBefore. When the limits say the server refused, the failure shown becomes pausedFailure, built from the server's message and notBefore, so the panel states until when it is paused. pressRefresh already checks pressMayRefresh against autoRefresh, so a press during the pause should stay silent. A comment there will say that the panel already explains it.

Tests should pin two things. A refused refresh must set notBefore and produce a paused message. A successful refresh that still reports limits must leave refreshFailure empty.